The test helpers that check a window's tidiness and steadiness miss two things. Controls that take turns in one place sit inside a holder widget, and the tidiness check only looks inside group boxes, so members overlapping or spilling out of their shared place go unchecked. The steadiness check takes a window's first size and place from the first time a test draws it, not from when it actually appears. That lets a window that jumps between appearing and first being drawn pass. Both checks should catch these cases.

Today expectTidy recurses only into children that qobject_cast to QGroupBox. The window now puts controls that show in turns into a gui::TurnPlace, a plain QWidget that sizes every member to its own rect. Without recursion, a TurnPlace counts as one opaque widget, and nothing checks its visible members against each other or against their holder. I'll extend the recursion condition with a dynamic_cast to gui::TurnPlace. TurnPlace has no Q_OBJECT, so qobject_cast isn't usable here; dynamic_cast is the honest test.

SteadyWindows records m_first the first time expectSteady runs on a window, and that happens after test steps have already drawn it. The window is meant to lay itself out before it first appears, so it appears at the size it keeps. Any resize between Show and the first expectSteady call therefore escapes the check. I'll install an event filter on the application, owned by SteadyWindows, that catches QEvent::Show on a gui::FormWindow. On that event it records the window's pos and size and clears m_places for it. Windows carrying WA_DontShowOnScreen are skipped, because they never really appear.

The map key is a raw pointer, and that pointer can be reused after a window dies. So I compare the stored QPointer with the window, and reset only when it differs, meaning a new window. A later Show of the same window, after hide and show, keeps the original record. The filter must be removed in the destructor, and copying has to be deleted because the filter holds a reference back to its owner. A test should show a window, resize it before expectSteady, and expect a failure. Another should place turn members overlapping and expect expectTidy to flag them.